When another velarin program, such as an import, already has the library open, the touch tool still goes ahead and writes into the library. Touch should leave the library untouched, report which program holds it, and exit with a distinct status so callers can wait and retry.

Today touch runs straight into the library with nothing checking whether another program has it open, so two programs can change the same records at once. I want touch to try to take the library lock under the home directory, at library.lock, before it reads or writes anything. If the lock is held, it should print a message naming the holder and exit. The holder's description is stored with the lock, so the message can say "in use by velarin import (process 77)". I pick exit status 75 because it means "temporary failure, try again", which tells callers to retry rather than treat it as a script error. Any other way of refusing would not give them that.

The test holds the lock itself using kit::FileLock::acquire with a zero wait, then runs touch in headless mode. It checks the status is 75, checks the message, and checks that no Documents/vltAlbum folder was created. That last check shows no album folder was created before the refusal. Where exactly touch acquires the lock still needs a look, because it has to happen before album setup creates any folders.